When a damaged file of the player's in the data folder is kept aside, its notice reaches the ledger only after the file has been moved. If the game is killed or crashes between the move and the ledger write, the next start finds the kept copy but owes nothing, so the player is never told that their file was damaged and set aside. The notice should be on the ledger before the move, for the player's own files only. Locks, logs and other files the game makes again should not be recorded. If the move does not happen, the notice should be taken off again.

Today `oweKeptNotice` checks that the file and its kept name sit together in the data folder. Both must be plain names, the kept name must start with the file's name plus ".damaged", and the folder must be the data folder root. It then appends an `Owing::Kept` entry under `gLedgerMutex`, unless an entry with the same kept name is already there. Judging by its header comment, keepAside calls it once the file has been kept. That ordering leaves a window: once the rename has happened and before the ledger is written, a kill leaves a kept copy that no start will announce. The fix is to reverse the order for the files that matter. The notice goes on the ledger for the free name first, then the move is tried, and if nothing moved the entry comes back off.

I am pulling the folder and name checks out of `oweKeptNotice` into a shared `ownedByTheLedger` helper. The new entry point `oweBeforeKeepingAside` can then reject paths outside the data folder before doing any other work. `oweKeptNotice` keeps the same checks, so a file recorded before the move is found as already owed when it is reported after the move, and is left as it is. I am updating its comment to say so. Recording every damaged file before the move would also owe notices for a lock or a log the game simply remakes. Which files count as the player's is game knowledge that this layer lacks. So the game registers a predicate through `setOwedBeforeKeptAside`, and until it does, nothing is owed before the move. The predicate is stored in a heap object that is never destroyed, because it can be read at exit. It has its own mutex, and it is copied out under the lock before it is called, so the ledger lock is not held while game code runs.

Undoing a failed move needs a withdrawal keyed by kept name. `withdrawRepairNotice` already does that, so I am renaming it `withdrawOwedNotice` to cover both callers. I am narrowing its filter to skip `Owing::Text` entries, so that a text notice can never be taken off through this path. Text entries probably leave the kept field empty or unrelated, but I prefer that withdrawal touches only kept-copy entries.

Other files have to change too. The repair path's call to `withdrawRepairNotice` needs a look so it uses the new name. keepAside's rename loop has to call the owe hook with each free name before trying the rename. It also has to skip names that are already taken, and withdraw only where the hook answered true and the try moved nothing. The game side registers its predicate, probably from `keptAsideTextId`, before the start reads its first file.

Tests should pin down several cases. A player's file in the data folder is on the ledger before the rename happens, which I can check with a forced rename error. A failed move leaves no entry behind. A non-player file, or any file before a predicate is set, records nothing beforehand. A file outside the data folder is refused. A later `oweKeptNotice` for the same kept name does not add a duplicate. Withdrawal never removes a text notice.